Pointing the tablet script variable at something that is not a script causes trouble. A directory, /dev/zero or a binary file can hang the reader, use up memory, or flood stderr with raw bytes. Such input should be refused or cut short with a few readable lines, and any good lines that come before the damage should still be fed.

Today the loader opens whatever path the variable names and reads it with std::getline. Each bad line is reported on stderr with its file, line number and reason, and then skipped. A line with no newline, such as /dev/zero or a large binary blob, is held whole in memory. On a device like /dev/zero the read probably never finishes. A binary file can also produce hundreds of bad-line reports. I'll stat the path first and refuse anything that is not a regular file with one line. That is better than relying on the ifstream to fail, because a directory or a device may still open.

I'll read lines myself and keep at most 1024 characters of each. A longer line is marked bad instead of being parsed. After 10 bad lines I stop reading and print one more line saying so. Each bad-line report shows only the start of the line, with control bytes other than tab and non-ASCII bytes replaced by '?', so the terminal stays readable. The header comment needs to state these rules. Tests should cover a directory, /dev/zero, a binary file that follows a good line, and an over-long line that comes before a good one. For each case, the test should pin the events that are fed, the exact count of stderr lines, and an upper bound on the total size of stderr.